Long-running writes to the open repository, such as removing or adding a worktree, give no sign that anything is happening. The user clicks and then sees nothing until the result or a toast appears, so a slow remove or add looks frozen. Worktree writes should do what the other writes are getting: if one runs longer than a short delay, the status bar should say that a write is running, until its outcome shows. Quick writes should show nothing.

At present removeSelectedWorktree and addWorktree each return a bare "worktreeChange" AppEffect::write on the repository's write lane. Nothing records the write on the workspace, so the status bar cannot name it while it runs. Branch jobs, replays, abort and switching are all being wrapped with namedWrite. That helper numbers the write on the workspace, wraps its job so it sends WriteStarted and WriteEnded, and from there a timer marks it as named once it runs long. The worktree writes should go through the same path with the generic core::Text::writeRunningOther() name. I don't want a separate progress mechanism just for worktrees.

There is one wrinkle. namedWrite only wraps a job whose lane equals writeLane(workspace.path). Remove always runs on the open path (writeLane(open)), so it always gets a name. It already dereferences state.workspace for its checks. Add runs on writeLane(prompt.repositoryPath), and this function may be reached with no workspace open. So it must return the plain write when state.workspace is empty, and it now needs the state parameter named. When the prompt's repository is not the open one, the lane check inside namedWrite simply leaves the job unnamed. Tests should cover three cases: removing a worktree records a running write and wraps its job; adding one for the open repository does the same; adding with no workspace returns an unwrapped write without crashing.